The extract command still calls POSIX directly. It uses lstat on the manifest path, fstatvfs on the output folder, and a raw descriptor for the output root, so it builds only where those calls exist. Other commands are moving to the project's shared portable path and folder layer, and extract should follow so the tool can build beyond POSIX. Behaviour must not change:
- A manifest path that is a symbolic link is refused.
- An archive whose entries announce more bytes than the disk has free is refused before anything is written.
- When free space cannot be read, extraction goes ahead.

Also fix the "a archive" typo in the comment.

Right now RunExtract opens the output folder into a UniqueDescriptor and checks `root.get() < 0`. It calls fstatvfs on that descriptor and works out free space as f_bavail times f_frsize. It then hands the bare int to `run.root`. WriteManifest uses lstat and S_ISLNK so that a link standing at the manifest path is never followed. These are the only reasons the file needs sys/stat.h, sys/statvfs.h and unistd.h. The other commands are already dropping lstat, fnmatch and tzset in favour of wrappers such as StatPath, FileKind, FileIdentity and the Folder type that OpenFolder returns, so extract is the odd one out.

I'll make OpenOutputFolder return a Folder and test it with IsOpen. I'll ask StatPath(path, false) for the manifest and compare its kind with FileKind::Missing and FileKind::Link. I'll read free space through FreeBytes(root), which gives an optional. Putting the optional inside the if condition keeps the old meaning: no number means no check, the same as when fstatvfs failed before. I could instead wrap statvfs behind a small local #ifdef, but that keeps platform code in a command file. The shared layer is where the other commands already put it.

Some edge cases need care:
- Passing false to StatPath has to mean "do not follow the link". Otherwise a link to an existing file would read as that file, and the refusal would quietly disappear.
- The overflow-free uint64 product now sits inside FreeBytes, so I'll confirm it still multiplies in 64 bits.
- `run.root` becomes `&root`, a pointer to the Folder. The job side in extract_write needs a look so it takes a Folder pointer rather than an int.
- root is a local that lives until RunExtract returns, so the pointer outlives the jobs as long as they finish before then. I should confirm that.

Tests should pin down three things. A manifest path that is a symlink must give the "symbolic link stands there" error and leave the link untouched. An archive announcing more than the free space must fail with the "no room" message and extract nothing. An ordinary extraction into a fresh folder must still write every file and the manifest.